When an object key contains an invalid escape and the member after it is also malformed (for example `{"\q","a":1}`), the reader reports simdjson's generic structural error rather than the bad escape. The error should be "invalid string escape" located at the key, matching how bad escapes in values are reported.

Right now for_each_member sends any error from getting an od::field straight to fail_simdjson. simdjson does not unescape a key until it is asked for, so a bad escape in the key never shows up. What surfaces instead is the later structural fault, such as a missing colon, reported as TAPE_ERROR or INCORRECT_TYPE at current(). The user sees a complaint about structure when the real first mistake is the escape earlier in the key. I am adding a separate failure routine for the member case and leaving fail_simdjson as it is, because its other callers do not have this key-before-fault situation.

For those two error codes only, the routine steps back over whitespace from current() to find the closing quote. If the preceding token is not a string, it falls back to fail_simdjson. Otherwise it looks further back for the opening quote, skipping any quote preceded by an odd run of backslashes. It then walks the escapes with escape_length and reports "invalid string escape" at the opening quote when one is bad. A test should use a key that mixes good escapes (`\"`) with a bad one, check that the error names column 3, and confirm that well-formed keys keep the simdjson error.